When a roughness evaluation succeeds, the parameter tables can still show stale numbers. If a row is not filled by the current evaluation, it keeps whatever value it held before. A common case is a measurement loaded from a file whose parameter ids are damaged. The user then sees values that this evaluation never produced and may take them as current results. Every value on screen should come from the evaluation just run. Any row the evaluation does not fill should read as unmeasured, whether or not the record is valid.

Today `readResults` clears the curve lists and then branches on `record.Valid`. Only when the record is invalid does it call `markUnmeasured` on `result.parameters` and `result.abbottParameters` and return. When the record is valid, it copies the curves and probably writes parameter values into the matching entries. Any entry the copy step does not reach keeps its previous value. For a file whose stored ids do not line up with what the evaluation reports, that previous value is just whatever was loaded from the file. It is displayed as if it were freshly computed.

The simplest fix is to reset both lists to unmeasured unconditionally, right after `clearCurves`, and keep the early return for invalid records. The valid path then overwrites only what it actually fills. I prefer this to tracking which ids were matched and clearing the leftovers afterwards. A reset-then-fill order cannot miss a row, and it matches how the curves are already handled.

I should confirm that the later fill code sets whatever state `markUnmeasured` changes, such as a measured flag, and not just the numeric value. Otherwise filled rows would still show as unmeasured. A short comment will explain why the reset now happens in both cases. While I'm here I'll reflow the initializer list in `clearCurves` and the `loadSamples` signature to the wider line length; that is formatting only. A test should load parameter entries with preset values, run `readResults` on a valid record that fills only some ids, and check that the rest are unmeasured while the filled ones carry the new values. It should also confirm that the invalid-record case still marks everything unmeasured with empty curves.